The tests drive the serial port against pseudo-terminals only. A pseudo-terminal keeps little of the line settings and never behaves like a UART or a USB adapter. It accepts whatever it is sent, it cannot be unplugged the way an adapter can, and it says nothing about how the kernel's drivers number ports. We want the same tests to run, in a guest set up for it, against real ttys joined by null-modem cables. They should check the line settings as the driver holds them, unplug and replug adapters, and leave each cable clean for the next test, while still falling back to pseudo-terminals everywhere else.

Today the test fixture's far end is a single kind of thing. Its constructor calls openpty, keeps the master non-blocking and reads it on a paced timer. It holds the slave open so the master never sees end-of-file between the program's opens. hangUp stops the timer and closes both ends. The line-settings test reads back what the kernel holds by calling tcgetattr on that slave directly, so the test is tied to the device being a pseudo-terminal.

I want the device to stand for "the far end of a serial line" in general, so I'll rename the class from PtyDevice to Device. Every test and the benchmark that names it has to follow. The constructor reads ZEM_CABLES, a space-separated list of cable kinds. Of those it takes the first cable not already in use, then gets the near tty path, the far tty and the adapter's sysfs "authorized" file from ZEM_<KIND>_A, _B and _A_AUTH. If no cable is free, it falls back to openpty as before. The pseudo-terminal is also set to 9600 8N1 raw, the same as the cable's far end, so both kinds start from one line setting. The slave member stays, documented as the pseudo-terminal's only. For reading back the line I'll add line(), so the test no longer touches slave and reads whatever the driver holds on either kind. I'll also add talks(), which says whether the device is present and connected, meaning it is open and not unplugged.

The cable case brings edge cases a pseudo-terminal never had. An open tty takes everything it is sent, so stopping reads can't make the program's output back up. A device on a cable whose read rate drops to 0 therefore has to switch off instead. That is why setReadRate can no longer be an inline one-liner. hangUp on a UART can only switch the far end off, while an adapter really disappears through its authorized file. plugBack brings it back under the same name, but only once the program has let it go. The destructor has a new duty. It plugs the adapter back, reads at full rate and drains the near tty until the line goes quiet, so the next device or program doesn't receive stale bytes.

In the fixture, clog's comment changes to "takes no more", since a cable backs up differently from a pseudo-terminal. I'll add a static lockOf that maps a device path to the lock file Qt Serial Port keeps under /var/lock. A test can then check or clear stale locks on real ttys. Including QSerialPort in the fixture header probably serves that and the adapter handling.

The tests should pin down a few things. The line settings the driver reports are 9600 8N1 with no flow control and untouched input. Every byte value from 0 to 255 gets through unchanged, not just a handful. In the real-line guest, Com numbering follows the kernel's ports: built-in UARTs first, then adapters, with a pinned link taking its number. Tests that need the guest should skip cleanly elsewhere.